The rename subcommand is wired up on its own terms: it creates itself and keeps its own state and run step, unlike the common subcommand mechanism. It should plug in like the other commands. Its --types should accept exactly the source types encode accepts, not a separately kept list.

Today RenameCommand's constructor calls app.add_subcommand("rename", ...) itself. It stores the RenameRequest and the raw type names as members, and it exposes parsed() and run(). run() rejects --undo combined with a PATH or with --pattern, --types, --skip-subfolders or --skip-hidden. It also rejects a missing PATH when there is no --undo. Both usage errors return kUsageError. Otherwise it turns the types into typeMask, installs the interrupt handler, and runs runUndo or runRename. The --types check hardcodes {"wav","mp3","rmp"}, which can drift from the source type list encode uses.

I'll make rename a setup function. It takes the subcommand App that the caller already created, plus the shortForm flag, which rename does not need, and returns a CommandRun. The header then includes cli/subcommand.h instead of forward-declaring CLI::App. CLI11 binds options to addresses that must stay valid after setup returns, so the request and the types vector go into shared_ptrs captured by the returned lambda. The lambda also captures the command by reference, so the usage checks can still count options after the parse. The types option moves to a shared addTypesOption in the encode code, built from kSourceTypes.

Tests should pin down a few things. --undo with a PATH must return 2. No PATH and no --undo must also return 2. --types must accept mixed case and reject an unknown name. Values parsed into the options must reach the run after setup has returned.